On Windows, velmora-headless keeps working in whatever folder it was started from, such as a Downloads folder, and every program it starts inherits that folder. A file lying there under a name a child looks up can then be picked up. The app and its children should run from the system folder, while paths given relative to the starting folder keep their meaning.

Right now `main` on Windows only parses the options and switches stdin and stdout to binary mode. The process never leaves its starting folder. `spawn_child` and `start_detached` pass null as the working folder to `CreateProcessW`, so each child inherits that folder. I want the process to move to a known folder at start-up, and I want children to get that folder explicitly. If it comes back empty, they fall back to null.

Moving the folder changes what relative paths mean. So before the move I make `options->interpreter`, `opener`, `local_app_data` and `downloads` absolute with `std::filesystem::absolute`. Each is converted only when it is present and non-empty. The program paths matter too, because Windows looks a relative program path up in the working folder. A failed folder switch is ignored so that start-up still goes on. A test should start a child from the temp folder and check that it reports the system folder. The comparison should ignore case and any trailing separator, as Windows does.